When the party camps, the status window lists no camp commands, so members cannot cast camp spells such as the coordinate teleport or appraise items. There is also no way to show an appraised item's card. When camp ends, the camp music keeps playing while the party walks the maze. Camp should offer its commands, show the teleport entry and the item card, and give the floor its music back afterwards.

Right now showStatus in camp mode only starts kTrackCamp and runs the prompter. Nothing fills in the camp's commands, and the window has no card or teleport state. Key handling has no focus for either panel, and after prompter.run returns nothing restores the floor's track. I plan to call InstallCampCommands from the camp_commands header before running, so the handlers exist only in camp. In pressKey, Teleport focus goes to TeleportKey, which owns field editing and the jump. Card focus shares the SpellBook branch, so any key closes it as it closes the book. backToCommands resets card so the sheet comes back.

After the run I restore game.state.floorMusic, but only when the floor is at least 1 and partyCount is above zero. That way a party that was wiped or returned to town doesn't get the maze track. The status header gains the focus values and the optional fields. The script dump and the front end need to show fraMove and fraInspect. Tests should check the teleport field text (X 12, Y> -3), the card lines, and that Escape hides the card and shows the sheet again.